The encrypted pen report with its own sequence number (0x33) carries no session id, and it probably does not follow the rules that the other encrypted pen reports follow. Those reports are dropped while a capture start or stop holds the sample path. They are decoded only under the session that the last successful capture start agreed. A 0x33 sample should be treated the same way. If a start fails during its key exchange, a 0x33 sample that arrives afterwards must be dropped with a log message and not decoded with the old key. Otherwise stale or half-set-up samples can reach the application.

The other encrypted pen decoders check the busy counter that `acquireBusy`/`releaseBusy` control. They also check that a session was agreed, and they do this before they decode. `decodeEncryptedPen3` handles the 0x33 report, which has no session id to compare. It probably relies only on the key still being present, and it likely skips the busy check too. That is why a sample arriving mid-start, or after a start whose RSA exchange failed, can still be decoded. After such a failure the old key is still held and `isCapturing()` still reports true from the earlier start, so "key present" is the wrong test. The decoder needs to ask whether the last start agreed a session.

I could copy the busy and session checks into `decodeEncryptedPen3` one more time. I would rather wrap the decode in a single private helper, `onSamplePath`, declared as a template in the header. It takes a report name, a length and the decode callable, and holds the busy counter while `decode` runs. Then all sample decoders share one gate and one log format. I still need to confirm that the existing decoders are moved onto it, and that the "no session agreed, sample dropped" message includes the report name and length.

The test has to pin down several things. A 0x33 sample pushed while busy is dropped, not queued, so nothing shows up after `releaseBusy`. The next sample decodes with its fields intact. The sequence numbers must rise so that no sample is discarded as old for that other reason. I also need a start that fails with -3 after `setRsaStatus({0, 1, 0})`. The report is encrypted before that start, so the old key is really used. The logged message must match exactly, including `PENDATA_ENCRYPTED3_CMD, 17`, and the sample count must stay at one.